The "Abrir" and "Vemi" buttons in the navigation bar's trailing row are held wider than their labels need. The other buttons in that row, "Exportar PNG" and "Exportar GIF", already size to their labels. The two short buttons end up padded and out of step with their neighbours, and they take up space in the bar. All buttons in the row should size the same way, fitting their own labels.

The `button` helper in the navigation bar takes an optional width. When that width is positive, it calls `setMinimumWidth(width + 16)` on the new VTButton. `openButton_` and `themeButton_` pass `buttonLabelWidth`, which is 64, so both get a floor of 80 pixels no matter what their text is. The export buttons pass no width and get no floor. A fixed number like this is a guess at text width. It does not follow the pixel font's real metrics, and it is probably why these two look different from the rest. My fix is to take the width parameter out of `button` entirely and delete the constant. Every button then relies on its own size hint. I am not tuning the number, and I am not adding a floor to the export buttons either.

One thing still needs a look. The theme button's label probably toggles between "Vemi" and "Noite", going by its tooltip, so its width may shift when the theme changes. I have to decide whether that is acceptable. The panel screenshot test now checks that no visible child, except one shown in a scroll area, sits outside its parent or is smaller than its minimum size hint. The navigation bar should pass that check, or a similar one, in both themes.